The generated application icon comes out today as just a 32-pixel PNG and one 128-pixel smooth PNG. Desktops want a full icon theme: the icon at several sizes, laid out in an icons/<size>x<size>/apps folder that can be installed as it is, so the rocket looks sharp at every size.

Right now the Icon struct holds the 32×32 16-colour image, its opaque mask, a withAlpha copy of it, and a single `large` QImage that MakeIcon fills with Draw(128, true). GenerateAll writes these out as fizmo.png and fizmo-128.png. A theme needs more sizes than that. The smooth drawing blurs its one-pixel outlines at 32, so at that size the pixel-drawn withAlpha image should stay in use. I'll swap `large` for a vector called `smooth`. It gets one entry per size in a kSmoothIconSizes array of 48, 64, 128 and 256, which sits in the header beside the Icon struct. I prefer that to adding one field per size.

GenerateAll then names each file icons/%1x%1/apps/fizmo.png from the image width. That works only because Draw(size, …) returns a square of that exact size, and a test should check this. Five PNGs, the 256 one above all, make the stored-block zlib output heavy. So I'm also adding a small fixed-code deflate that looks for back-references to the previous pixel and the row above. Its bytes depend only on the pixels. Tests should check that every listed size is emitted at the right path, and that the output decodes back to the same pixels.